The C++ sources don't follow a consistent layout. Some short functions sit on one line and others don't. Wrapped arguments are aligned under the open parenthesis in some files and indented in others. Constructor initializer lists, braced initializers and long boolean conditions are formatted differently from file to file. I want one uniform style across the codebase, so that reviews and diffs focus on real changes instead of whitespace noise.

In the autostart code, `exists()` and `remove()` are written as one-line bodies. The `std::any_of` call in `execValue` wraps its lambda by aligning it under the opening parenthesis. The escaping condition that checks for quote, backtick, dollar and backslash runs as one long line. Other files show the same drift: comma-first vs trailing-comma initializer lists, `{a, b}` vs `{ a, b }`, and ternaries aligned deep under the assignment. None of this is a behaviour problem. It is the inconsistency itself that costs attention. I'm applying a single formatter-style convention rather than hand-fixing individual spots, so the result is reproducible. That convention puts function bodies on their own lines, uses a fixed continuation indent, breaks long conditions before `||`, uses comma-first initializers and puts spaces inside braces.

The work is purely whitespace and line breaking. The reserved-character string, the escaping logic and every call stay exactly as they are. The same pass has to run over the other sources and tests, including the instance-guard tests, the benchmark and the device dialog, so the style is uniform everywhere. No new tests are needed. The existing autostart and instance-guard tests should simply still pass, confirming that nothing semantic moved.